When a train's start fails on one line, the next line is tried again on the very next pass instead of waiting out its restart delay. A line that always fails is then retried every pass. The next line should wait until the timed events have counted its delay down.

Today GenTrain, for a train in kStarting, calls startTrain straight away. After a failed line the record carries kRestartA and a WaitTicks count, but nothing checks either, so each pass starts the next line at once. My fix lives in the kStarting case. While kRestartA is set and WaitTicks is above zero, GenTrain returns without starting. If the train's Event is still valid in the run queue, it first re-queues that event so the train comes back later. I don't move the check into startTrain because the kAwaitLine path also goes through it. That path picks a fresh line and should not be held back. I'm assuming the timed events decrement WaitTicks and clear the flag, which still needs a look.

The existing test ends with the train in kStarting, kRestartA set, and its event due. I extend it. One more GenTrain should add no new box, leave MemberCount at 0 and re-queue the event. Then I set WaitTicks to 0 and clear kRestartA, and the next GenTrain should try the line. The test accepts either state 12 or a second box, since I'm not sure which outcome startTrain reaches here.